The timing record's format notes no longer match what the recorder writes. The clock now stays on real time and keeps going through a camera outage. "jump" and "reconnect" should be described so that whoever reads a record puts the gap, jump and reconnect lines in the right place.

The header comment says "jump" means the camera's time stamps jumped and the clock went on. It says "reconnect" means the camera was lost and came back before the slot, with the missed slots noted as gaps. The device loop now works differently. A paced source runs the FrameClock against the monotonic clock, so a jump means the stamps left real time while the slots kept following real time. While a waiting source has no picture, the loop notes each slot that real time passes as a gap and repeats the last picture. When the first picture returns, place.resumed marks Reconnect on that picture's own slot. Resumed takes precedence over jumped, so one slot never carries both.

I only need to reword those two entries. The keywords and line syntax stay the same, so existing readers still parse the record. The gap lines of an outage now run from the slot after the last picture up to the slot of the reconnect. The FrameClock tests for restarts, stops and outages already pin how jumps are counted. Probably a reader-side test should also check that gaps come before reconnect.